When a test drives the preview's print action, the real Qt printer dialog opens. Tests block on it, and in principle they could send a job to a printer. Choosing a printer should go through the replaceable dialogs layer like every other dialog. Then tests can record the print request and cancel it instead.

PreviewWindow::print builds a high-resolution QPrinter, sets the doc name from report_.name, and constructs a QPrintDialog directly on itself. Every other user interaction, such as messages, file pickers and page setup, already goes through the platform::Dialogs interface held in dialogs_, so the printer dialog is the one place tests cannot script. I'll add a choosePrinter(QPrinter&) virtual to Dialogs, defaulting to cancel like pageSetup does. I'll forward-declare QPrinter there so the header stays light. QtDialogs will run QPrintDialog with owner(), and the QPrintDialog include moves out of the preview code.

In ScriptedDialogs I need to include QPrinter, since only the header's forward declaration is available otherwise. The scripted version records printer.docName() into a new printsAsked list and always returns false, so no test ever paints to a printer. clear() must also reset printsAsked. A test should trigger print on a preview and check two things: printsAsked holds the report's name, and no error message was raised because the print was cancelled.